This dialog test file no longer matches the project's formatting conventions: its using-declarations are out of alphabetical order and a one-statement helper is spread over several lines. It should be tidied to match, so that formatter checks and future diffs stay clean.

The file puts `using guitest::ChildProcess` ahead of `using enginetest::ScratchFolder`, which breaks the sorted order that the formatter probably enforces. It also writes `pressReturn` as a four-line function, even though its body is a single call sending the return key to the window's `keyPressed`. The neighbouring editor tests are moving onto the shared `guitest` helpers, so this is a good moment to bring this file into the same shape. That way a formatter pass over the test tree leaves it unchanged.

I'll swap the two using-declarations so `enginetest` comes before `guitest`. I'll put `pressReturn` on one line, as short functions get elsewhere. Nothing about behaviour changes: the same key is sent to the same window, and the watchdog constant and the `shownDialog` lookup stay as they are. No new test is needed. The existing dialog tests should simply keep passing, and reformatting the file should produce no further edits.